The lesson view hard-codes its own copies of the playback engine's state numbers (buffering, playing, stopped, ended) in more than one source file. If the engine's numbering ever changes or the copies drift apart, point-reading and repeat checks silently misread the player. The view should take these states from the player itself, so there is one definition.

Right now CheckPointReadStop compares the result of m_getPlayerState against file-local constants: 3 for playing, 5 for stopped, 6 for ended. Another part of CQuenlowView keeps its own set in a separate source file, with buffering at 2, for OnTimer and CheckRepeatEnd. CVlcPlayer already exposes kStateEnded and documents GetState as running from 0 (nothing) through 3 (playing) and 4 (paused) up to 7 (error). So the numbers are owned by the player, yet they are restated by hand next to each caller. I will add the remaining states to CVlcPlayer as static constexpr members: buffering, playing, paused, stopped and error. The view files then include vlcplayer.h and delete their anonymous-namespace copies. A shared header only for the view would still leave a second source of truth, which is why I am putting them on the player.

The values stay the same, so behaviour should not change. A state of 0, when no getter is set, still matches nothing. The existing engine tests cover this: point reading pausing at the sentence end, and the view following playback. They should keep passing unchanged. While I am in there, I am moving their duplicated lesson setup into a shared helper.